When /history is asked for only a few days, a countdown that began before those days and is still counting, with its marks recorded, has to be counted into them. A countdown that began days ago must show up in the days it ran through, with whole days in between showing a full 1440 minutes. It should not be dropped or cut short just because its start lies outside the asked-for span. The figures should match what a full-journal count gives for the same days.

The history for a short window probably reads the journal lines for those days and builds figures from them. If it does, a work.start stamped days earlier is never seen, and the later work.counting marks have nothing to attach to. A countdown that started on 6 December and is still running on the 10th would then give wrong or empty figures for the 9th and the 10th. I want older lines to be looked at only for what they say about a countdown still running into the window. That keeps the point of reading a short span while still starting the count from the earlier start. The reference I trust is the whole-journal path. ParseJournal, then FiguresByDay at the current stamp, then LastDays cut to today and the day count, then FiguresCsv. HistoryCsv should give exactly that string.

The test sets local time to 2026-12-10 12:00 and starts work at 23:00 on the 6th. It writes a counting mark every five minutes up to five minutes before now. It then asks for 1, 2, 3 and 5 days and compares each result to the reference. For two or more days it also checks that the 9th reads 1440 minutes. That pins down the edge where the start lies before the first shown day. The five-day case reaches back to the start day, which covers the ordinary path too.